In the replace preview, the list of pending changes marks removed text with a fixed light red background and inserted text with a fixed light green one. On a dark theme the text stays light, so the light marks make exactly the changed words hard or impossible to read. The marks should still read as red for removed and green for inserted on both light and dark themes. The marked text must keep enough contrast against its own background, as ordinary text must. The line-through on removed text should stay.

Today ShowChanges builds an HTML pre block with a "Zeile" line and two marked lines per edit. The "- " line marks the old text and the "+ " line marks the new text. MarkedLine takes a const char style, and the two calls pass the hard-coded strings "background-color:#ffd7d7; text-decoration:line-through" and "background-color:#c8f0c8". Neither sets a text colour, so the marked text inherits the edit's Text colour. With a dark palette that colour is light, and light text on #ffd7d7 or #c8f0c8 has almost no contrast. The cause is that the background is fixed while the ink follows the theme.

There are two obvious options. One is to keep a second pair of dark-theme colours and pick between them, but that guesses at what counts as dark and breaks on any palette in between. I would rather derive the background from the palette: take QPalette::Base from EdtReplaceChanges and blend it 35% toward a red hue (230,40,40) or a green hue (40,200,40). That gives a light pink on a white base and a dim red on a dark one, so the meaning stays the same. For the ink I start from the palette's Text colour and pass it through ReadableOn from support/ui/ThemeColors.h. That should keep the theme's colour where it already contrasts and change it only when the tint would swallow it. Probably that is what ReadableOn does, and I still need to check its exact behaviour. Because the ink is now always written into the style, the test never has to fall back to an inherited colour. A new helper, MarkStyle, returns the whole style string with the extra part appended, so the line-through stays with the removed mark. MarkedLine then takes a QString, and arg no longer needs QLatin1String.

Both styles are computed once per ShowChanges call from the widget's palette rather than per edit. The changes have to be shown again after a palette change to pick up new colours, and that is enough for a preview. The blend works in float via QColor::fromRgbF, so the channels stay in range. Each channel is a convex mix of two valid values, so nothing needs clamping.

The test sets a dark application palette (base #2b2b2b, text #eeeeee), runs a search for "alt" with replacement "neu" on one file, and opens the preview. It then walks every fragment of the EdtReplaceChanges document. For each fragment with a background brush, it checks that ContrastRatio between the foreground, or the palette Text if none is set, and the background is at least kMinTextContrast. It also asserts that exactly two marked fragments exist, the removed one and the inserted one. Afterwards it restores the palette.